Settings writes have two problems today. When the settings store cannot be written, for example because a plain file sits where its folder should be, a value the user just set reads back as the default, so the choice is lost for the rest of the run. It would also be better if a group of related settings reached the file together, in one write, rather than value by value. Wanted: writes of one change set or one event reach the file together, values read back at once before they are saved, and a hand edit of the file is picked up on the next read. An unwritable store should stay silent and leave the blocking file as it is, while the program keeps using what the user chose.

The existing unwritable-store test pins down the current behaviour. After `setStoreRoot` points at a blocking file and `WriteInteger`/`WriteBoolean` run, `ReadInteger` returns the default 1 and `ReadBoolean` returns false. The value is gone for the run. My guess is that reads come from the file itself, so a write that fails leaves nothing behind to read. I also want to see whether each write touches the file on its own, because a change set of several values would then mean several writes.

My plan is to keep written values in memory and send them out in batches. `Open`/`Close` already mark a change set. Between them, values wait and `Close` writes them all together. Outside such a block, I schedule a flush on the event loop, so the writes made while handling one event go out once that event is done. I also want an explicit `SyncStore` to end the change set on demand, which makes tests deterministic. I considered flushing only at exit, but a crash would then lose everything. Flushing on every write is the cost I am trying to avoid.

Two edge cases need care. First, reads have to return pending values before they are written. Second, a hand edit of the file must still be read. That means a read has to reload the file when it changed outside the program, and then lay any pending values over it. A hand edit of one key must not undo another key such as "port=COM3". For the unwritable root, the flush must not create a folder over the blocker or leave a settings file behind, and it must not raise a message. The in-memory values stay readable, so the user's choice holds for the run.

The tests should pin down these points. Values inside `Open`/`Close` are absent from disk until `Close`, yet readable before it. After `Close` the file holds "baud=19200" and "port=COM3". A write outside a block reaches the file only after `processEvents` has run. An edit that changes baud to 300 is read back, and port keeps its value. In the unwritable case, after `SyncStore` the blocker is still not a folder, no store file exists, and Baud reads 9600.